When a drive axis setup window loads, the loading itself can adjust values, for example turning anti-resonance off when both gains are zero. The changed-value check then reports an edit the user never made. Only real user edits should count as changes.

Right now DriveAxisCopy keeps one snapshot, copy_, filled by take(). That snapshot serves two purposes. restore() writes it back, and changed() compares against it. If loading settles something after take(), such as anti-resonance off for two zero gains, the window's values already differ from copy_, and changed() returns true before the user touches anything. I can't move take() to after the loading, because restore() still has to put back the true original values.

So I am adding a second snapshot, shown_, that changed() compares against. take() fills it along with copy_, so callers that never call shown() behave as before. After loading has settled, the window calls shown(setup), which updates only shown_. restore() keeps using copy_. The comments on changed() need to say it compares against the values shown. The window code that loads the setup still needs a look to find where to call shown(). A test should load a setup with both anti-resonance gains zero and check that changed() is false, that a real edit makes it true, and that restore() brings back the original values rather than the settled ones.